The XML editor cannot undo anything. A wrong delete, a move, an edit, a cut or paste, or pasting XML over the whole document can only be recovered by reloading the file and losing the other work. Please add Undo and Redo to the Edit menu, above Cut, Copy and Paste. Undo should use Ctrl+Z, and Redo should use Ctrl+Y or Ctrl+Shift+Z. Add matching toolbar buttons with the tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". Each command that changes the document should be a single step that is named after it, so the user can see what Undo will revert.

The command tables now hold the menus (kMenus), the toolbar buttons (kButtons) and the dispatch from toolbar keys to handlers (kToolbar1Keys). The Edit menu starts with Cut, Copy and Paste. The first toolbar group is New, Open and Save, then a separator, then Cut. Nothing tracks history. The model changes in place, and PasteClipboardText simply assigns the parsed scratch document over m_objDocument, so there is nothing to go back to.

I am giving the window a small undo layer on the document's history. RunCommand wraps a handler, and inUndoStep groups everything a command does into one step. replaceDocument covers the whole-document cases. The table file needs three things from that. First, an Undo and a Redo menu entry with a separator line below them, at the top of Edit. Second, Undo and Redo toolbar buttons placed after Save and before the existing separator, so the separator count stays the same. Third, their entries in kToolbar1Keys. Redo gets both Ctrl+Y and Ctrl+Shift+Z in the shortcut field, written with "; " between them. I still need to check that the code parsing shortcuts splits on that separator.

The harder choice is how RunCommand knows which handlers change the document and what to call the step. One option is to wrap each handler body in inUndoStep. That spreads the captions across a dozen methods, and it makes it easy to forget one when a command is added. Instead I'm keeping a table, kUndoSteps, next to the other command tables. It maps member-function pointers to captions such as "Insert Element", "Move Left" and "Special Update", and UndoCaption looks a handler up in it. A handler that is not in the table returns nullptr and runs with no step, which is right for Copy, Find, Print and navigation. Cut and Paste are listed because they change the tree. Copy is not. Apply and Paste XML replace the document wholesale and name their own steps ("Apply Text", "Paste XML") through replaceDocument, so they stay out of the table. A comment there says so.

Edge cases. inUndoStep should keep nothing when the command ended up changing nothing, for example a move at the edge or a cancelled update dialog. Otherwise Undo would show a step that does nothing. markSaved also has to tell the history where the save point is, and it must skip that when the document is null. When the text view holds typing that does not parse, there is no document, so the window keeps m_undoBase. The next Apply's step can then bring that document back. In the text view, Undo and Redo should act on the typing there, matching the view's own keys. After any save, step or reload, UpdateUndoCommands has to refresh the captions and the enabled state.

Other changes follow from this. SetUtf8ToXML gains an optional undo caption. Without one it stays silent, which fits loading a file. applyHiddenTyping switches to SetUtf8ToXML with "Apply Text". PasteClipboardText goes through replaceDocument. After undo or redo swaps the document, the tree needs updating. A tree sync that keeps matching head and tail items and rebuilds only the middle avoids collapsing the user's expanded view.

For tests: the toolbar key order should now read New, Open, Save, Undo, Redo, Cut, and so on, with eight separators as before. The Undo and Redo tooltips need checking next to the existing Up tooltip. The test that no command is left disabled for good should make two pastes and undo one, so that Undo and Redo both have work to do, and then confirm that neither stays disabled.